Extracting a large archive unpacks and writes one entry at a time, so the tool leaves most processor cores idle and a big extract takes longer than it needs to. I want `extract` to use several threads, one per core by default, with a `-j N` option (also `--jobs`) to set the count. Bad counts should get a clear usage error. The visible result must not depend on the thread count: the same files, the same refusals of entries that would land outside the output folder or pass through a symbolic link, and the same messages in the same order.

Today `Run` parses the extract options with a prefix test. `-o` takes its folder from the rest of the same argument. Anything else starting with a dash is rejected as "unknown option" for the command. `ExtractArchive` then gets the archive, the output folder and the patterns, and nothing about concurrency. The extraction side is being changed to take a `jobs` count, where 0 means one per core, and it already keeps name checks, folder creation and complaints in directory order. What is missing here is a way for users to reach that count from the command line, and a help text that describes it.

I'll accept the common spellings: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. They are only recognised when the command is `extract`, so `list` and `info` still reject them as unknown options. The separate-argument forms need a bounds check on `i + 1` so that a trailing `-j` gives a usage error instead of reading past the vector. Validation goes in a small `ParseJobs` helper that accepts at most three characters, all of them digits, and a value from 1 to 256. The length and digit checks come before `std::stoul`, so it can never throw or overflow on input such as "99999999999999999999", or on a sign or spaces that it would otherwise skip. Leading zeros are harmless: "007" means 7, and "000" is rejected as 0. I won't let the user write 0 to mean "default". Leaving the option out already gives the default, and a literal 0 is more likely a mistake. Anything starting with `-j` that isn't a clean number, such as `-jx`, also falls into this branch and gets the range message. That message names `-j` even when `--jobs` was used, which is acceptable since both are documented as the same option.

`jobs` starts at 0 in `Run` and is passed as a new last argument to `ExtractArchive`. The header gives that parameter a default of 0, so any other callers probably still compile, but they are worth a quick look. The usage text gains `[-j N]` and one sentence saying N threads unpack and write, defaulting to one per processor core.

Tests should check that 0, 257, an empty value, a missing value, letters and a four-digit number all return the usage exit status. They should check that `-j4`, `-j 4`, `--jobs 4` and `--jobs=4` are all accepted, and that `-j` is refused for `list`. Most importantly, extracting the same archive with `-j 1` and with a larger count should produce identical files and identical stderr, including for refused entries.